The probe is started with a helper library preloaded, and the program currently looks for that library in several places: beside the running executable, at a path compiled in for the install, and in the build tree. It accepts any regular file it finds there, and it follows links. Anything loaded into the probe should come only from where the program's own installation puts it, and only when that file and its folder belong to this user or root and no one else can write to them. Otherwise the probe should run as an ordinary one. The tests still need a way to name their own copy.

Today `achar_biblioteca` builds a list of candidates. The first is the executable's folder from /proc/self/exe, followed by `BRIVEL_ESPERA_INSTALADA` and `BRIVEL_ESPERA_CONSTRUIDA` when they are defined. It takes the first one that is absolute, has no blank or colon (LD_PRELOAD splits on those), and passes `e_arquivo`. That check is a plain `stat` for a regular file, so a link is followed. The chosen path string goes straight into `LD_PRELOAD`. Ownership and permissions of the file or its folder are never checked. The file that is checked may also not be the one the probe later loads, because the name can change in between.

I'm narrowing this to one place, the folder the installation uses. That is `BRIVEL_ESPERA_PASTA` taken relative to the running program's folder, which is ../lib/brivel-zeviziz from bin/. The other candidates go away. Keeping them with stricter checks would still accept a copy beside the program, and the tests treat that as something to refuse. The build can put its own copy at that same relative spot, so a program run from the build tree still finds one. The tests run from elsewhere, so they get `SondaRetida::usar_biblioteca` to name a file. That file goes through the same checks. It has to be called before the first probe because `biblioteca_espera` caches its result in a static.

For the checks I open the parent folder with O_PATH|O_DIRECTORY and `fstat` it. Then I `openat` the file name with O_NOFOLLOW, which does not follow a link, and `fstat` that descriptor, which must be a regular file. Both must pass `confiavel`: the owner is the effective uid or root, and neither group nor others may write. Checking through descriptors means what I checked is what I hold.

To make the probe load that exact file, I keep the descriptor open for the life of the process inside a `Biblioteca` held by the static. The preload path is then /proc/<pid>/fd/<n>. That name has no blanks or colons, so the old character filter is no longer needed. If /proc belongs to another pid namespace, that path could point at a different process's descriptor. So I `stat` it and require the same device and inode as the checked file, and fail otherwise. A read-only install should still be accepted, since the mask only looks at group and other write bits. Only the immediate folder is checked, not every ancestor.

Other things move with this. The header comment on `iniciar` needs to describe the single location and the rules for refusing a file. The build has to define `BRIVEL_ESPERA_PASTA` and place its copy at that relative path. The use site in `iniciar` switches to `biblioteca->preload`. Separately, the library itself becomes more careful. Its constructor now returns without touching the environment unless the last argument is the marker and the descriptor is a Unix sequenced-packet socket. Before, it exited on a mismatch, so a leaked variable no longer kills unrelated processes. `e_porta` does this check.

The test should install a copy of the program into a temporary prefix laid out like `cmake --install`, with a fake ffprobe that records which library appears in its maps. It then checks a set of cases. With nothing installed, nothing loads, and the build's copy is not used. An installed file loads, and so does a read-only install. A copy beside the program is refused, whether ours or another user's. Group- or other-writable files are refused, as are a link at the installed name and an untrusted folder. The cases owned by another user need root.